The fast binary64 path for parsing decimal text into binary32 is written out more than once. The scalar conversion and another conversion routine each convert the digits to double, multiply or divide by an exact power of ten, and declare their own local constants for the 29 bits below binary32's last bit and for the midpoint pattern. The vectorized code spells the same masks again as bare literals. Copies like these can drift apart without anyone noticing. I want one shared definition of that product and of those bit patterns, with every existing result left exactly as it is now.

Today this function has a short path for digits up to 2^53 with |q| at most largest_exact_power. It casts digits through int64 to double, multiplies or divides by powers_of_ten, and checks whether the low 29 bits of the result equal 1 followed by 28 zeros. If they do, the narrowing to float could hit a tie. The double is then accepted only when q is between -12 and 0 and multiplying back by the power gives the converted digits exactly. The other routine has the same product, its own below_binary32 and a near_midpoint of (1<<28) - 2. The AVX constants still write (1 << 29) - 1 and 1 << 28 as literals.

I will move the two masks to namespace scope next to powers_of_ten and largest_exact_power, as below_binary32 and midpoint_bits. I will also add an always-inline helper, binary64_product, that does the cast and the one multiply or divide. Both scalar sites will call it, and the vector table will cast the shared constants to long long for _mm256_set1_epi64x. The helper returns only the double. The scalar check still needs the converted digits for its round-trip comparison, so it will recompute that cast inline. The cast is exact below 2^53 and cheap, and this keeps the helper's signature simple. I considered having the helper also hand back the converted value, but that makes the other caller, which has no use for it, more awkward.

Behavior should not change. The masks are the same values, and near_midpoint becomes midpoint_bits - 2, which equals (1<<28) - 2. The tests to rely on are the existing ones: exact-midpoint inputs with q near -12 and 0, the 2^53 boundary, and q = ±22. A fast path and the slow path should still give identical bits for those.